This header's formatting does not match the project's configured style. The one-line fourcc(const char(&)[5]) overload, the Flags and Result enums with their brace on its own line, and the unindented access specifiers in class File all differ from how the formatter lays things out. Bring the header into line so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

The code is correct as written. It is only inconsistent with the house style, which is probably what clang-format produces. Function bodies go on their own lines with braces below the signature, so the single-line fourcc string overload gets expanded. Enum declarations keep their opening brace on the same line as the name, so Flags and Result need that. Access specifiers inside a class sit indented by two spaces, so public: and private: in File move in. Other constructs nearby, such as the enum class Mode declared on one line and short inline accessors like path(), are already acceptable and stay as they are.

I could hand-edit only the spots a linter complains about, but running the formatter over the file is more reliable. Then whatever it emits is by definition the target. Other files may need the same pass. Because this is pure whitespace, there is no semantic edge case. Still, I should confirm the constexpr values such as kRiff and kList, the enum values, and the overload resolution are untouched. A test can only pin down that the formatter check reports this file clean and that the existing tests still build and pass.